A method statement called on a control reached through its form does nothing in native builds today. This covers `Form1.txtName.Move 1, 2` and the same call through a form variable, `f.txtName.Move 3`. These calls should work like they do on a bare control, for example moving it, because form code commonly drives another form's controls this way.

The native compiler matches method statements with a pattern of the form name.method args. That shape has one dot. A line like Form1.txtName.Move 1, 2 has two dots, so the owner is itself a member chain, and it probably does not compile to the intended call on the control. The preview side has the same gap: compile_indexed_member_call only accepts an owner that contains an index group. I'll add a helper, chained_method_call, that splits a statement into owner chain, method and args. Its owner is then evaluated as a value and the method is applied to that value, so any chain depth works and I don't need more special-case regexes. A leading "Call " has to be stripped first. The form object also needs to hand back its controls and control-array items by name.

The test should cover both the direct form name and a Set variable. It should also check that omitted arguments keep the control's current value. So Move 1, 2 followed by Move 3 through the variable should leave Left at 3 and Top at 2, printed as "3,2".